The fast FFT kernels are tested only on freshly allocated vectors, one call at a time. That leaves three gaps. Nothing checks that they give the same bits as the plain kernels when the data starts off a natural alignment. Nothing checks that a mix of sizes and directions, called back to back, do not affect one another. Nothing checks that the whole FFT measurement ends with the plain checksum. I want tests that pin these down on every code path. A vector kernel that quietly assumes alignment or keeps stale state would otherwise pass unnoticed.

The existing fast-FFT tests compare each code path against `plain_kernels()` using `first_difference`, with `for_each_code_path` looping over the variants. They cover cases such as the unit impulse. Each transform there runs on a `std::vector<double>` straight from the allocator, so the buffer start is whatever alignment the allocator gives. A SIMD path that uses aligned loads, or that picks a different code path based on address, is never tried at an odd offset. Each test also makes isolated calls, so any cached twiddle table or scratch buffer keyed on size is never made to switch sizes mid-sequence.

For alignment, I allocate `2 * points + 8` doubles, copy the input in at an offset of 1 or 3 doubles, and run the kernel on `buffer.data() + shift`. Odd shifts in doubles are 8 or 24 bytes, so the start falls off 16-, 32- and 64-byte alignment. That is where aligned vector loads would fault or misbehave. The eight spare doubles keep the shifted window in bounds. I slice the result back out and demand bit-exact equality with the plain result, for 64, 1024 and 8192 points and every entry in `KINDS`. Copying `std::copy` into the buffer needs `<algorithm>`.

For independence, I build a fixed sequence of calls that varies size across 64 up to 1 << 13 and kind index 0–2. Some of them repeat a size with a different kind, and some follow a large call with a small one. Each call gets its own input drawn from one generator. The expected results come from the plain kernels. The fast path then runs all calls in order before any checking, so leftover state from one call has a chance to corrupt the next. I report the call index on failure.

Finally, the end-to-end check runs `bench_fft` with a fixed repetition count of 8 and a zero time budget, `{0.0, 8}`, from `advanced_generator(0)`, once plain and once per code path. Each run gets its own fresh generator so they consume identical random streams. I assert `reps == 8` and that the checksums match via `same_bits`, at 1024 and 1 << 14 points. That last size is larger than any in the other tests. I'm inferring that passing `{0.0, 8}` forces exactly that count; I should confirm how `bench_fft` reads this argument before relying on it.

Nothing outside the test file should need to change unless one of these fails. If one does, the fix belongs in the kernels, not in loosening these exact-bit comparisons.